The check that turns on our own frame pacing when a driver accepts vertical sync but does not actually wait looks only at the first sixty swaps. If a program's first frames are slow for their own reasons, such as loading textures or a busy machine, those swaps look paced, and the check never fires again, so the program runs unthrottled. It should keep watching until it finds swaps that do not wait, still report that only once, and still not mistake a 75 Hz display reported as 60 Hz for a broken one.

Today `swaps_do_not_wait` records the time of the first swap and counts the next `SWAPS_CHECKED` swaps. At the last one it returns true if they took less than half of `period * SWAPS_CHECKED`, which means swaps more than twice the refresh rate. After that, `check.swaps >= SWAPS_CHECKED` makes it return false forever. So a slow start hides the problem for good, and swaps that come faster than expected but less than twice as fast are never caught either.

I will look at swaps in consecutive blocks of `SWAPS_CHECKED`. At the end of each block I compare its time against three quarters of `period * SWAPS_CHECKED` and then start a new block from that swap. I need a separate `decided` flag in `SwapWaitCheck`, because the swap count now resets at every block and can no longer mark that the decision was made. The new threshold still leaves a 75 Hz display reported as 60 Hz alone, since sixty of its swaps take 48 periods, which is more than 45. I could just skip a fixed number of early swaps instead, but any such number is a guess. Checking every block works however long the slow start lasts. The comments in the header and in `check_vsync_works` have to describe the new behaviour.

The test should follow a time that moves forward with changing spacing, not `swap * spacing`. With 90 swaps at three periods and then swaps 1 ms apart, the first two blocks are slow and the third is not. That puts detection at swap 180, which is `3 * SWAPS_CHECKED`. The test must also check that nothing is reported twice over four blocks, that refresh-rate and slightly faster swaps are never flagged, and that immediate swaps are still caught at `SWAPS_CHECKED`.